Saving a document that was only opened and never edited does not give back the same bytes when it holds a picture. Each picture is stamped with a new time whenever it is written, so an untouched file still looks changed. An unchanged picture should keep the time stamp it was read with, and only a changed picture should get a new one.

As I understand it, PictureText writes a picture out as PNG text with a time stamp taken at the moment of writing. DecodePictureText reads the pixels back but probably drops the stamp it found, so writing a picture that was just read gives different bytes. I could leave the stamp out entirely. But documents saved earlier already carry one, and dropping it would change their bytes too, so round trips would still break. I would rather have the decoded picture hold on to the stamp it was read with, and have PictureText reuse it as long as the pixels are unchanged. Any change to the picture should let go of the old stamp so a fresh one is written. I still need to check which edit paths have to clear it.

The test builds a picture carrying an old stamp through a shared support helper, which the window-level save-and-reopen test can reuse. It decodes that text and checks that writing it again gives exactly the saved bytes. It also checks that a picture with different pixels starts with the same PNG header bytes but is not equal to the saved text, so it is still stamped anew. Both pictures and the decoded copy are freed at the end.